Live playback state is spread across several bundles. The processor owns a dozen loose atomics, the timeline scheduler reaches them through a bundle of references, and the broadcast side reads a separately copied position struct that has its own bars-to-next helper. Tests have to wire up all of that by hand. I want one shared set of live signals that the audio thread, the snapshot and broadcast code, and the tests all use directly. That removes the parallel copies that can drift apart.

Right now the timeline follower's scheduling takes a TimelineSignals, which is a struct of twelve atomic references. Whoever owns the atomics has to build it. The timeline test fixture therefore declares each atomic as a member: current bar, next/last cue index, host playing, cue sounding, current section, host BPM and time signature, BPM-changed flag, pending show link, and scheduled cue index and bar. It then lists all twelve again in order to construct the bundle. The broadcaster side uses a separate mastertick::Position and a barsToNext helper, so the same facts live in two shapes.

I'm replacing TimelineSignals with LiveSignals, which comes from the model's LiveState header. It owns the atomics itself, so a test just default-constructs one. I considered keeping the reference bundle and making it point into LiveSignals, but that keeps the duplicated wiring I'm trying to get rid of. In the fixture, I keep the old member names as references into `signals`. That way the existing test bodies don't change. The one rename is that `hostPlaying` now refers to `signals.playing`. These references are declared after `signals`, so initialization order is fine.

I'm also changing processTimeline and clearPass to take LiveSignals&, and liveState to take the signals plus an active song index. liveState now fills in the section index and bars-to-next, so the broadcaster receives a LiveState instead of setting its fields one at a time. The tests should check three things: the fixture still drives the follower exactly as before, liveBarsToNext rounds halves away from zero, and a stale cue index gives 0.